The test sources are not laid out the way the project's formatter now lays them out. Lines that could fit a wider column are still broken early, and nested initializers are wrapped unevenly. The wanted outcome is test files that match the formatter's output, so that running it produces no churn and reviews show only real changes.

In this test, the expected hardwareCalls() vector literal is aligned under the opening brace after EXPECT_EQ(. That alignment pushes each string onto its own line. The formatter, with its current wider column limit, instead breaks after EXPECT_EQ(hardwareCalls(), and indents the vector. That lets the first two register strings share one line, with the CamGenWidth0 := 2048 entry on the next. Other test files have the same mismatch in initializer lists, lambda-heavy calls and function signatures. The fix is to run the formatter across the test tree rather than hand-tune single spots, because hand edits would drift again.

The test's meaning must not change. The strings, their order, injectedStatus, and the later get of FG_GEN_WIDTH returning 1024u all stay exactly the same; only whitespace and line breaks move. The check is that the suite still builds and behaves the same, and that running the formatter again gives no further changes.